In the browser window, a long page address in the status bar is cut off at the right edge, so its end cannot be read. The status text should start clear of the progress bar, shorten in the middle when it does not fit, and show the whole address in a tooltip.

Today the web control's StatusTextChange goes straight into a lambda that sets the "Status" panel's text. A long address overruns the panel and loses its end. The first panel has no fixed width, so the status text can also sit under the progress bar, which covers the status bar's left end. My plan is to give "statbar" and "pic" fixed widths, so the stretch panel sits clear of the progress bar. StatusTextChange will then go to a named slot. The slot keeps the full text, puts it in the panel's tooltip, and elides the text in the middle to fit the panel's contents width minus its margins and four pixels. Eliding in the middle keeps both the host and the page end visible, which is better than plain truncation. The room is clamped at zero for a panel that is not yet laid out.

Tests need a way to read the unshortened text, so I add StatusText() next to the slot. Comparing the panel's displayed text would be unreliable, since the elided result depends on the font. The browser window test should check that after "Page A" loads, StatusText() is "Done" and the "Status" panel's tooltip is also "Done". That pins down both the stored text and the tooltip.